The comment above saveInPlace promises that a crash partway through leaves the file no shorter than either version. That promise overstates what is protected. A crash can leave a mix of old and new bytes, and only the copy kept beside the file can recover the old content. The comment should say this honestly so readers don't rely on a guarantee that isn't there.

As the comment tells it, saveInPlace first keeps the old content. It then writes the new bytes over the old ones and only cuts the file to length at the end. If the folder allows, a copy beside the file holds the old content until the save finishes. The comment takes this write-then-cut order to mean a crash leaves the file no shorter than either version. Length is not the real concern, though. A crash between the overwrite and the final cut, or in the middle of the overwrite, leaves new bytes in front and stale old bytes behind them. That is neither version. Only the side copy, where one could be made, can restore the old file.

So I am rewording the comment and leaving the code alone. It will say what the ordering actually buys: the file is never left empty, as opening with O_TRUNC would leave it. It will also say plainly that a crash can leave a mix, and that undoing it depends entirely on the beside-copy. When the folder doesn't allow that copy, there is no such fallback, and the wording should not hide this. No test changes follow from a comment-only edit.